The data log keeps its own loop for writing a whole string to a file descriptor, retrying after EINTR and short writes. The archive code keeps a near-identical copy. These should be one shared routine, so a fix to write handling lands in both places at once.

Today WriteLogText in the data log loops over ::write until the whole text is out. It continues on EINTR, and when a write takes nothing it sets errno to EIO and returns false. The archive module's WriteAll has the same body but takes a byte vector, so it cannot be handed a std::string without copying. I want one routine in namespace archive that takes a pointer and a size and is declared in its header. The archive's own WriteFileAtomically would call it with bytes.data() and bytes.size(), and WriteLogText would shrink to a single call passing text.data() and text.size().

I keep WriteLogText as a thin wrapper rather than changing its callers. The data log then needs common/archive.h and no longer uses <cerrno> directly. The behaviour must stay the same, including an empty text returning true without any write. A test should pin down EIO on a zero-byte write, retry after EINTR, and the full text reaching the file across short writes.